Token requests to the SSO token endpoint can carry a refresh token, or an authorization code with its PKCE verifier, in the request body. When the token endpoint answers with a redirect to a different origin, those secrets must not be sent there, whatever the redirect status: 301, 302, 303, 307 or 308. The request should fail as a network error whose underlying cause says the redirect was refused, and the other origin should never receive a request. Today nothing checks this for token requests.

SSOAuthorizationService::performTokenRequest sends a body holding the refresh token, or the code and verifier. A redirect status can resend that body, or a request to the new location, to whatever URL the server names. Session-level handling seems to be gaining a refusal for redirects that would move or drop a body, reported as URLErrorDomain / URLErrorRedirectRefused. The request engine and the session tests already pin that behaviour for sign-in bodies and API calls. The SSO token path needs the same guarantee, and it needs a test, because this path probably builds its own session configuration. I still have to check that its configuration turns the body-keeping redirect policy on, instead of assuming it inherits it.

For the test, I want a second QuarraTestServer as the redirect target, so that "another origin" is a real listening host. Both servers use their own test authorities, so I write a combined PEM into the test sandbox with the TestSupport helpers and point SSL_CERT_FILE at it. Without that, a failure could come from certificate trust and not from the redirect refusal. I loop over every redirect status and over both grant types: a refresh-token request and an authorization-code exchange with a verifier. Each pass sets the /token reply to a redirect at the other server.

For each pass the test asserts three things. There is no response. The outer error is SSOGeneralErrorDomain / SSOErrorCodeNetwork. The underlying error is exactly the redirect refusal, and the description is printed when it is not. At the end the other server must have recorded no requests at all. That last check is the real point: the secrets never arrived there.